The gallery's per-cell description struct is called CellSpec, and the name reads poorly next to everything else it describes: shape, style, fill, caption, setup, look. Rename it so it reads as the design of a cell throughout the gallery code, with no change in behaviour.

Today GalleryPage::addCell takes a const CellSpec& and forwards it straight into the GalleryCell constructor, along with the position and size. GalleryCell keeps a copy in m_spec. The constructor applies shape, style, fill, caption and the optional setup callback to the ShapeButton, and applyLook later switches on m_spec.look. The struct carries no "specification" semantics; it is purely what one cell shows. So I am renaming the type to CellDesign, the member to m_design, and the parameters to design. That keeps each signature, field access and comment consistent instead of leaving a mix of the old and new wording.

This is purely a rename. The fields, their defaults, and the order in which the button setters run stay the same. Every place that builds the struct or calls addCell must switch to the new type name, so I still need to check the gallery pages that fill these cells in. There is no new behaviour to test. A clean build and the existing gallery output, which should not change, are enough.